The command-line tool today can show stream information and cut and join files, but it has no way to check whether every frame of a file actually decodes. Users who suspect a damaged file have to run a separate player and watch for errors. I want a `verify` subcommand that takes one or more files, decodes every frame, and reports the frames the decoder rejects. It should take a `--json` option for machine-readable output like `info` has. It should exit non-zero when anything is rejected, so scripts can rely on it.

ParseCommandLine builds the subcommands through AddInfoCommand, AddCutCommand and a JoinCommand object. It keeps a list of synopses for usage text, parses, and then returns whichever args struct belongs to the parsed subcommand. Info's operands are gathered alongside its FILE option and checked in CheckInfo. Verify has no flags beyond `--json`, so I'll follow the info pattern instead of the heavier JoinCommand class. A small AddVerifyCommand that allows extras, adds the flag and a FILE option, and returns the CLI::App pointer is enough.

After parsing, I call RefuseUnknownOptions on the verify subcommand so a stray dash-option isn't silently taken as a file. Then I append the loose operands to verify.files, as info does, and throw UsageError("verify needs at least one FILE") if nothing is left. The synopsis "verify [--json] FILE..." joins the list so usage output covers it. The verify branch goes before the cut check. That order probably doesn't matter, since only one subcommand parses.

Elsewhere, VerifyArgs needs to be added to the Request variant and to a RunVerify dispatch in Run. That work is under way, along with a shared MeasureStream helper. Tests should pin down these cases: `verify` with no files gives the usage error, an unknown option is refused, `--json` sets the flag, and operands after the flag land in files in order.